Tools that read a route file through the reader need to point users at the exact file line and column of a problem or a parsed item. Today the text the reader works on is reshaped before parsing: CRs before LFs and comments after '#' are dropped, the first line is joined to the second, tabs become spaces, and runs of blanks and LFs collapse. A position in that text can no longer be traced back to the file. An optional mapping from each byte of the normalised text to its byte offset in the file is wanted. Normal reading must not pay for it.

Right now ReadRouteText reads the whole file and hands it to JoinLines. JoinLines rewrites the bytes in place, which works because lines only ever get shorter. The first line stays whole and gets no LF of its own. Every later line loses a CR before its LF and is cut at its first '#'. The text always ends with an LF. NormalizeWhitespace then runs four in-place replacements: tab to space, double space to single, "\n " to "\n", and "\n\n" to "\n". The last three go through DropRunsAfter, which compacts the string with memmove. None of these steps keeps any record of where a byte came from, so any offset into fileText is lost.

The plan is to carry an optional vector of file offsets, one per output byte, through the same in-place steps. I could compute positions afterwards by re-scanning the file and matching text, but collapsed blanks and cut comments make that guesswork. A per-byte vector that moves exactly as the bytes move is simple and exact. ReadRouteText, NormalizeWhitespace and ReplaceAllInPlace take it as a pointer defaulting to nullptr, so the reader and existing callers do no extra work.

In JoinLines, KeepLine appends from + i for each byte it keeps, after any comment cut, so dropped comment bytes and dropped CRs get no entry. Each LF written between lines records the offset of the file's LF. The LF appended after the last line records the file's size. A file with no LF at all keeps every byte, so its origins are simply 0..fileSize, with the added LF at fileSize. An empty file becomes "\n" with origins {0}. When the file ends in an LF, the loop writes that LF and then appends another at fileSize. The "\n\n" pass keeps the first of those two, so the surviving LF maps to the real LF. fileSize has to be captured before any rewriting, because bytes.size() changes. ReadRouteText clears the vector first, so a file that cannot be read leaves it empty. It also reserves size + 1 entries.

In DropRunsAfter, whenever a kept segment moves, the matching slice of origins is copied to the write position. The copy runs forward with the destination never after the source, so std::copy is fine even though the ranges overlap. At the end the vector is resized with the text. Tab to space is a one-for-one replace, so origins need nothing there. The general ReplaceAll branch does not follow origins, but normalisation never reaches it. NormalizeWhitespace drops the origins pointer if its size does not match the text, so a vector the caller did not build alongside the text is left alone rather than followed.

Elsewhere, the header needs the TextOrigins alias and the new default parameters. The reader's ParseRouteFile passes the trace's origins through both calls, and on out-of-memory it clears the trace so no half-built map survives. The tool side builds FileLines from the raw bytes plus origins to turn an offset into a line and column.

Tests should pin the invariant that origins.size() equals the text's size after each stage. They should check the mapping for a CRLF file, a comment cut on a later line (while a '#' on the first line survives), tabs and collapsed space runs, blank lines, a file with and without a trailing LF, an empty file, and a file with no LF. They should also confirm that passing no origins leaves the output text unchanged.